Writing a recording's table reaches the file system through loose, platform-specific helpers. These cover opening the input, inspecting the table's path, reading file identity and size, and the table file's own creation and moves. Because of this, the failure paths that matter most cannot be exercised without staging them on a real disk: an input that cannot be opened, a table that is the input itself, or a move that fails. I want every file-system touch in one file's conversion, for both the library and the console, to go through a single replaceable disk, so tests can drive it. Behaviour on the real disk must stay the same.

Today `WriteTable` opens its input through `detail::OpenInput`, which lives in this file. That function calls `OpenInputFile` and `CloseInputFile`. It takes `IdOf` and `RegularFileSize` straight off the `FILE*`, and it records errno through a local `ErrnoOr`. `WriteTable` then calls the free `Inspect` on the table name and builds `TableFile` with only the hooks. The console's `Convert` does its own `platform::Inspect` for progress and its own `OpenInput` call to count bias. All of these are free functions, chosen at build time between the POSIX and Win32 sources. Nothing can stand between the conversion and the disk, and that missing seam is the whole problem.

I could swap the platform sources at link time in tests, or hang a global pointer somewhere. Both hide the dependency and make it awkward to run a real and a fake disk side by side. Instead I'll make the disk an interface, implemented once per platform as a stateless class. I'll hand it out by `RealDisk()` and pass it by reference to whoever touches files. `WriteTable` takes `RealDisk()` once and threads that same reference into `OpenInput`, into the `Inspect` of the table name, and into `TableFile`. The platform files turn their free `ListEntries`, `Inspect`, `IdOf` and so on into members. Helpers like `IsPathSeparator`, `IsAbsolutePath` and the new `ProcessId` stay free, because they don't touch the disk.

`OpenInput` doesn't belong beside the table writer. The console's `CountBias` also calls it, and it is about reading input, so it moves to the input layer under its own header and gains a `Disk&` parameter. `ErrnoOr` goes with it, and so does the only use of `strlen`, which means this file no longer needs `<cstring>` or `InputFile.h`. `Convert.cpp` switches to that header, calls `OpenInput(RealDisk(), ...)`, and gets the progress size from `RealDisk().Inspect`.

The order of steps has to survive the move. For `fileType == 4`, the input is opened first so that its checks, such as refusing a folder, come before the header read. `OpenDataSet` then opens the file by name itself, which probably still goes around the disk; that needs a look. If it fails with no error code, the input is reopened only to tell a table apart from something that is not a data set. For CSV input, a first line that begins with a table header or a summary mark still yields `kInputIsTable`. The `kTableIsInput` check compares `opened.id` against `existing.id`, so both must come from the same disk object. If one side uses a fake disk and the other the real one, the comparison means nothing, and passing one `disk` through removes that risk. On Windows the identity comes from the volume serial and file index, and mapping Windows errors into errno values must keep `kInputNotOpened` codes meaningful.

`TableFile` must take the disk and use it for creating, moving onto, landing and removing files. Any other caller of the old free functions, or of `TableFile`'s old constructor, needs a look, since those names change. `CheckRun` still runs before the input is read, and the drain on the table-is-input path is unchanged.

A test should use a fake disk to pin down a few things. An unopenable input should give `kInputNotOpened` with the errno the fake reports, and `w.path` should be set to the input. A table path that reports the input's identity should give `kTableIsInput`, while the input is still drained into the bias count. A data-set request on a file whose head is a table header should give `kInputIsTable`. Alongside that, a run against the real disk should produce the same tables as before.